When the reflection data comes from an mmCIF file, the free-R flags in that block cannot be read. The program should be able to get each reflection's free-set flag, keyed by its Miller index and numbered the way the MTZ FreeR_flag column is. It should also report which item it read.

Right now the mmCIF reader returns only the reflection_set from read_mmcif_reflections. Any free-set marking in the block is ignored. MTZ users have a FreeR_flag column, but mmCIF users have no equivalent. I'll declare a separate reader in this header next to the reflection reader, so the reflection path does not change. It parses the bytes, chooses the same block through choose_block, and returns pairs of Miller index and flag. It reports the item used through a label out-parameter, so the caller can say which one it read. I'm not adding the flags to the reflection struct, because that would touch every format.

The reader prefers pdbx_r_free_flag, taken as a number. When that is absent it falls back to status, mapping "f" to 0 and "o" to 1 to match MTZ numbering. It skips nulls, non-finite numbers and any other status letters. When neither item exists, the label stays empty and the list is empty. Tests should cover both items, the mapping, the skipped rows, and block selection.